The display level's spectrum, slit, object-display and object-location words (dssp, dssl, dsob, lcob) are listed with the third flag unset, but they should carry it like most other words in the level. The level's table should set it, and its test should expect it.

The DisplayLevel test checks display_table() entry by entry against a list of word, routine and a boolean flag. Today dssp/dispspec, dssl/dispslit, dsob/dispobj and lcob/locaobj are expected with the flag false. Their neighbours such as rdma, dcoo, clea and ppc2 have it true, while dsut/dsutil stays false. The flag's exact meaning is unclear from the test alone. Probably it marks whether the routine is available or implemented in this level. If so, these four words now need to report true, and the expectation should follow the table rather than the other way round.

The table itself, or whatever fills in that flag for these routines, has to change too. It still needs a look at how the flag is derived, so the fix isn't only a hand-edited constant that drifts again. The size check and word order in the test stay as they are. Only the four booleans change, so the test pins the flag per word and dsut stays false.